When the saved logins or cookies file cannot be read, the store keeps working in memory and takes the file in once it reads again. Removals made in that window are lost: a cookie the server expired, a cookie deleted, or a login removed at logout comes back once the file reads, and is then written back to disk. Separately, when the disk refuses a save (full disk, I/O error), nothing is reported, and the user finds the change gone at the next start. Removals should stay made, and a refused save should be reported once per cause.

Today `HTTPCookieStorage` and `CredentialStorage` survive a file that cannot be read. They keep what is set in memory and merge the file's contents once a read succeeds. The existing fault test already checks that cookies that could not be read are neither lost nor rewritten. What the merge probably does not know about is anything removed in the meantime. An entry that is in the file but missing from memory looks the same as one that was never loaded, so the file's copy wins. The result is that a logout's expired `session` cookie, a deleted `tracking` cookie or a removed login reappears and is saved back.

So while the file is unread, the store has to remember removals as well as sets, and apply them in the order they happened when the file arrives. For cookies, setting a cookie with an expiry in the past counts as a removal, just like `deleteCookie`. Deleting a cookie that is absent must do no harm. A cookie set again after the failure is newer than the file's copy and must win.

Credentials are subtler, because `removeCredential` takes a user. Removing "other" for a space whose saved default is "u1" must leave u1 alone. Setting "new" and then removing "new" means the file's u2 was replaced first, so the space ends up empty. Removing "x" and then "u3" on one space removes the file's u3 on the second call. A simple set of removed keys cannot express this. What is recorded has to keep the credential that was removed and be replayed in order against the file's entry.

I prefer replaying the recorded operations over the obvious alternatives. Refusing changes until the file reads would break the app while the disk is unhappy. Re-reading on every operation would not help when reads keep failing. The goal is that a file read late gives the same answers as a file read at once. That is also the property a test can check mechanically.

Saves that fail should be reported on stderr. The text should name the store ("the saved logins" or "the cookies") and the cause ("the disk is full" for ENOSPC, "an I/O error" for EIO). It should end by saying the file keeps what it held and the change is kept for this session and saved with the next save. Each cause is said once: repeated ENOSPC failures produce one line per store, and a change of cause to EIO produces a new line. After a save that works, the next failure is said again. What the disk refused must be written by the next successful save, so the in-memory state has to be saved whole rather than as a delta. How the stores track the last reported cause and pending changes still needs a look in their implementation.

Tests should pin down three things. The first is the logout scenario for both stores, checking that the cookie file's bytes stay unchanged while reads fail and that a fresh store rereads only the survivors. The second is the exact stderr sequence for the disk-refusal case, plus checks that a reread file and jar hold what was refused before a later save that worked. The third is a seeded randomized comparison. It runs a store whose reads fail at times against a plain store given the same sets, session-only sets, removals including absent entries and other users, expiries, read and write faults, and second uses by new stores. The two must give equal answers whenever the late store's file reads, and byte-identical files at each second use. In that comparison, write faults must apply to both sides without making the plain side's file read late, and stderr is captured so the warnings do not clutter the output.